The affine sampling tests only check the scalar and AVX-512 paths. Machines without AVX-512 then test nothing beyond scalar, and AVX2 code in the sampling kernels is never checked against the reference definitions or the cancellation stop point. Every path should be covered, including AVX2, wherever the hardware supports it.

The two affine sampling tests, EveryPathMatchesTheDefinitions and EveryPathStopsAtTheSamePixel, loop over a fixed list of SimdPath values, currently scalar and avx512. For each one they skip the path when simd_path_supported says no. The coverage kernel is getting an AVX2 variant of the 2 x 2 area step, and its test and benchmarks are being widened to list avx2. The affine tests should list all three paths the same way. Otherwise a machine with AVX2 but no AVX-512 runs only the scalar case, and any AVX2 dispatch in nearest or bilinear is never compared against the reference or the other paths.

Adding avx2 to both initializer lists is enough. The existing skip already covers hosts that lack it, and SCOPED_TRACE prints the path number on failure. The stop test collects the bytes each path wrote, probably so it can require them to be identical. With a third entry, AVX2 has to stop at the same pixel as scalar and AVX-512. I still need to check whether the affine kernels really dispatch on avx2 or just fall back to scalar for it. Either way, the test should still pass.